The byte-level reader of clean "r,g,b" colour texts is declared in the exchange layer beside the similar-entries ranking. It checks the same rule as core's own test of a clean colour text, and other readers of colour columns now need it too. It should live with that core rule, and its agreement test should sit with it. It should no longer be an exchange function tested from the similar-entries tests.

Today exchange declares cleanColourOf, and the scan carries its own inline copy of the parsing, parsedCleanColour. That copy rejects texts shorter than 5 or longer than 11 bytes, leading zeros such as "01", more than three digits, values above 255, and anything after the third component. It packs the colour as red + 256 × green + 65536 × blue. The CleanColourTest in this file builds every triple from 16 parts, including the empty string, "00", "256", "1000", " 1", "+1", an Arabic-Indic digit and "2a". It tries each triple bare, with a trailing comma and with a trailing space. It asserts the parser agrees with core::isCleanColourText and core::colourInteger and that exactly 6 × 6 × 6 texts are clean. I am moving the byte parser into core so the scan and the other colour readers share one definition.

Once exchange stops declaring cleanColourOf, this test no longer compiles here, so I take it out of the similar-entries tests. The same exhaustive comparison should probably move to core's tests, aimed at the relocated parser, with the same parts, the three suffix forms and the count of 216. That keeps both the rejections and the packed value pinned. The scan has to include the new core header in place of its inline copy. The remaining similar-entries tests, such as the one that checks an unreadable table is an error and not an empty result, stay as they are.